When a melody changes, it is added to the list of changed melodies, and the affected wave segments are marked dirty and listed for recomputation. Nothing in the running application ever empties those lists, so recomputation waits until some code happens to call the processing step, and edits can sit unapplied. The queued work should be processed automatically on the next idle pass of the event loop whenever anything is queued, without callers having to trigger it.

Today `TRMelody::_queue` only adds the melody to `getChangedMelodies()`, and `_markSegmentTables` marks the table's dirty range and adds the segment to `TRWaveSegment::getSegmentsToRecompute()`. `TRMelody::processPendingRecomputations` exists to drain these lists, but nothing ties it to the application's event loop, so the lists grow until someone calls it explicitly.

I plan to hook the drain to the run loop by using a `QFRunLoopObserver` whose callback calls `processPendingRecomputations`. I set its activity to 1, which I understand to be the slot right after the application's idle hook at the end of each event step. I create the observer once, in a function-local static, and register it lazily from both queueing sites rather than at static-init time. The loop may not have installed its hooks yet when this file loads, and registering only when something gets queued keeps idle passes free of work until something is first queued. The `isRegistered` check makes repeat calls cheap and avoids registering twice. One case still needs a look: if the observer can be unregistered (for example on loop teardown), the next queue call registers it again, which seems correct.

The test needs the real loop hooks, so it runs in its own process. It marks the current thread as the main thread and calls `QFApplicationSetUpRunLoop`. It then changes the envelope low limit on a melody whose segment has an envelope table, and checks that the melody is queued and that exactly one segment is pending. After a call to `QFEventLoopDidProcessEvent`, it checks that both lists are empty.